When a service that needs time watching is parked in the time-watch queue, the time-watch thread may be sleeping idle on an empty queue and does not notice the new entry promptly. Parked services should be picked up without waiting for the thread's idle sleep to end on its own.

Today LetServiceInService checks NeedsTimeWatch under m_componentLock. If the component isn't stopped, it inserts the service into m_pTimeWatchQ, sets the outcome to kParked and returns at once. Nothing tells the time-watch thread that its queue has changed. If the thread went to sleep because the queue was empty, the parked service waits until that sleep ends. Otherwise the service goes to m_pDispatcher->DispatchService. The fix is to wake the thread right after the insert, using the new auto-reset m_hTimeWatchWakeEvent through WakeTimeWatch.

I'll record the parking in a local flag and call WakeTimeWatch only after the lock scope closes, so the component lock isn't held while I signal the event. The stopped case still returns false without waking anything. When the event could not be created, the thread polls every 10 ms instead, so WakeTimeWatch should probably do nothing if the handle is null. The thread's wait loop also needs to wait on this event along with the stop event. A test should park a service while the queue is idle and check that the time-watch thread handles it promptly.